The page grids need one shared cell delegate for drawing and editing. Today each grid view falls back to Qt's stock delegate, and the list-name column uses its own delegate built on that stock one. The shared behaviour should apply to every grid view, including the name column, which must still take only Windows-1252 text up to 8 characters. The command benchmarks also need to time a page's first edit apart from later edits.

In makeGridView, the view gets its model but no item delegate, so every cell uses the default QStyledItemDelegate. NameDelegate also derives from QStyledItemDelegate: it calls the base createEditor, then adds a Cp1252Validator and a maximum length of kMaxLength (8) to the line edit. I want every grid view to use the shared CellDelegate, so I install one on each view in makeGridView. I still need to check what CellDelegate paints and how its editor behaves. A per-column delegate probably replaces the view's delegate for its column, so if NameDelegate stayed on QStyledItemDelegate, the name column would miss the shared behaviour. Re-basing NameDelegate on CellDelegate, and building its editor through CellDelegate::createEditor, keeps the validator and length limit on top of the shared editor. This assumes CellDelegate's editor is still a QLineEdit. If it is not, the qobject_cast fails and the name limits are silently lost, so a test should type more than 8 characters and non-Windows-1252 characters and see them refused.

The benchmarks measure how long a command takes. The first edit costs more because the tab gains its "*" and the Save button turns on, so CommandWindow now makes one edit before the runs, and a separate FirstEdit case times a first edit on its own. undoOnce then has to undo back to that baseline and never past it. That needs the history's undoCount rather than a single canUndo check.